When the encoder reading our output stops, the recorder ends by killing the whole process from its background writer thread. That skips normal cleanup of the capture stream and everything else, and leaves the main capture loop interrupted mid-step. The recorder should instead wind down in an orderly way: stop capturing, let the writer finish, and exit with status 0.

Right now the writer thread is detached and loops forever, popping pictures from `waiting` under the mutex and writing them out. When `WriteAll` fails it calls `_exit(0)`. That skips destructors and atexit handlers, so `stream` and the other objects are never cleaned up. The main loop meanwhile runs unconditionally with `for (;; ++index)`, and nothing ever joins the writer. I want a shared flag that the writer sets on a failed write. That flag ends both the writer's loop and the capture loop, and then main joins the thread and returns 0. The flag is shared across threads without the mutex, so it needs to be a `std::atomic<bool>`. Keeping `_exit` and just adding cleanup around it would not help, because the exit happens on the wrong thread.

The join cannot deadlock. Only the writer sets `over`, and it does so right after a write, not while it is blocked on `queued`, so it reaches the loop check by itself. The main loop notices the flag at the next iteration, after at most one more sleep and capture. Any picture queued in that window is simply dropped, which is fine. A test should close the reading end of the output early and check that the process exits with status 0 and does not hang. Whether a broken pipe shows up as a `WriteAll` failure rather than a SIGPIPE kill still needs a look.